After a run is archived, the main window's status line adds the archiving result, usually including the archive's full path. At the window's designed size this often runs past the window's edge, so the end is cut off. Meanwhile the tooltip always holds only the archiving text. The line should show what fits, shortened in the middle of the path, with the whole line in its tip when shortened. Separately, choosing more archived samples than the graph can draw at once is not refused. That should be turned down with a warning naming the count, leaving the window as it was.

Today `archiveLastRun` appends two spaces and either the archive's text or the not-archived status to whatever Label8 already says. It always sets the tip to the bare archiving text. Nothing checks how wide the result is, and the label can reach past the window's right edge. The tail, which is where the file name and any reason end up, is simply lost. `setLabelText` clears the tip when a new status arrives, and the comment there assumes the tip always carried the archiving. In `showArchivedSamples`, once the files parse, the results go straight to `showArchivedResults` with no bound on how many samples they hold. The graph draws a lot's worth at most, and the views link to its curves.

For the status line I want to keep the run's part and the archiving part apart, so I can re-fit the line whenever the room changes. That means on archiving and in `resizeEvent`. I prefer shortening the archiving part in its middle over cutting its end, because a path's drive and its last folders are the telling pieces. The run's text stays whole. The room is the label's contents width, capped by the window's width minus the label's x. That cap matters because the label itself may be laid out wider than the window. The tip carries the whole line only when something was shortened; otherwise it stays empty. When a new status is set through `setLabelText`, both stored parts have to be cleared. Otherwise a later resize would bring back the old archiving text.

For too many samples, the simplest place is right after the files parse and before anything is shown. It should show a Warning with the "ARCHIVO" caption built from the chosen count and the limit, and return. Because it returns before `showArchivedResults`, List1 and the archived folder stay as they were. The message needs a new entry in the messages module and its header. The routine that saves screenshots probably asked for far more samples than a lot's worth, so it needs to ask for fewer. Its map picture should also show the map tab explicitly.

The existing test compares `status()` with the full "HA SIDO CREADO." text plus the archiving sentence. With shortening, that comparison breaks whenever the path is long. So the test needs a helper that first checks the label's text fits the same room the window computes. If the text does not fit, the helper reports "does not fit" with the text so the comparison fails loudly. If it fits, it returns the tip when there is one and the text otherwise. The expected string stays the same either way, so one check covers both the fitting and the shortened case.

In the archived-files test, the rows currently take a single name and bytes. I'll make each row a vector of files so a row can hold many. The new row is 85 copies of the three-sample results file, which makes 255 samples, and it expects a message containing "255 muestras". The unshown rows now check that exactly one "[Warning] ARCHIVO: " box came up and that it contains the row's word. Previously the test only counted one box and checked the file name. The shown rows check there is no box at all, and print what came up otherwise.

The List1 count of 3 moves ahead of the branch. After a refusal it must still show what the run or the previous row left. The earlier rows each show three samples, so three is right throughout. The check that nothing was written outside the folder stays at the end.